The structured text writer builds a new indent string for every nested array and dictionary it writes. Deep or large trees therefore pay for an allocation and copy at each level. Indentation should cost nothing per container while the output stays exactly the same.

Right now LYNWriteStructTextArray and LYNWriteStructTextDictionary each copy the incoming indent into a fresh std::u16string and push one space onto it. The result is passed down as the inner indent, to the items and to tSaveStructCallback. Every container therefore allocates a string one space longer than its parent's. An indent is only ever a run of spaces, so I can have the text output hand out views into a shared run of spaces instead. The catch is lifetime. A parent's view must stay valid while deeper levels ask for longer runs, so a single std::u16string that grows would leave dangling views when it reallocates.

My plan is to keep a std::deque of space strings. A new string is added only when the request is longer than the last one, sized at least n, 64, and twice the previous length. Emplacing at the back of a deque does not move the existing strings. Spaces(n) returns a prefix view of the last entry, which is long enough for n. Old entries stay alive until the output is destroyed. The writer can then drop its <string> include. A test should write a deeply nested tree, past 64 levels so a second entry gets created, and check that the indentation is unchanged byte for byte.